Network cameras that send JPEG pictures, whether an HTTP picture stream or single pictures polled over HTTP, go through a generic GStreamer decode and a colour conversion before every frame reaches us as BGR. That costs CPU for each camera. JPEG pictures should instead reach our own code unchanged, so they can be decoded once, straight into the BGR frames we use. Other video should still arrive as packed BGR.

Today the net source bin's "src" pad gives raw video. Both StreamPreview::Build and UsbCamera::BuildPreviewGraph add a videoconvert and then a capsfilter fixed to video/x-raw,format=BGR. A JPEG source is therefore decoded into planar output and converted a second time. The header is the one place that states what the bin's pad gives, so I'm changing its comment: JPEG pictures arrive as image/jpeg, and anything else arrives already converted to packed BGR inside the bin. I also want one shared caps string, kNetSourceCaps, holding "video/x-raw,format=BGR; image/jpeg". That way the preview and the camera graph put the same caps on the capsfilter and can't drift apart.

Other things change with this. The videoconvert after a network source goes away, though the USB path still keeps it. The bin itself probably needs a converter or a JPEG passthrough inside; I still have to check that. The sample callback needs a JpegDecoder path that refuses oversized headers through kMaxJpegSide and decodes truncated pictures with a grey fill. A test should check that a JPEG-serving source links to the appsink and delivers frames with the right width.